When a StopQueueEntry command stops a copy that is in progress, the copy request never gets a final reply. The copy is cancelled and its partial file is removed, but the automation that sent the copy is left waiting for an answer that never comes. Each request should end with exactly one final reply. A stopped copy should answer "R0 … Aborted due to StopQueueEntry command." once. Sending the same copy line again should count as a new attempt that can be stopped the same way.

Right now StopQueueEntryCommand checks whether the entry is the foreground or background copy lane. If it is, it calls StopCopyLane and sets bHandled. The "Aborted due to …" R0 is sent only when the entry was not handled, so a stopped copy gets no reply. The end-to-end test even asserts that the stop answers nothing. It then expects a resent line to answer "Operation Failed." and a second stop to be silent. That all follows from the copy never getting its reply. I'll track a separate bCopyStopped for the two copy lanes and send the abort line in that case as well. I won't simply drop the bHandled gate, because I'm keeping the existing behaviour of the buffer and other handled lanes.

The edge case is a copy whose worker has already sent a failure answer before the stop lands. A second R0 there would break the one-reply rule, so I'll skip the abort line when pEntry->m_bFailureAnswered is set. I still need to check that the worker sets that flag wherever it answers a failure. The unit test for stopping a large copy should now expect exactly one sent line, "R0 0 1 1 Aborted due to StopQueueEntry command." In the end-to-end test, the first stop should return the single abort line with no file or temp file left. Resending the line should produce no reply and start a fresh temp copy. Stopping that new copy should answer once more with its own abort line.